The account picker shows Steam account and persona names as garbled characters whenever they contain anything beyond ASCII. Steam stores these names in UTF-8, but the list window draws text in the ANSI code page. The names should read correctly wherever the code page can spell them.

AccountChoices builds each label as the account name, followed by the persona name in parentheses when that is set. It passes the bytes straight through from what SteamUsers reads. Those bytes are UTF-8 from Steam's files, and the list shows them in the ANSI code page. Any multibyte character, such as an accented letter or a Cyrillic persona name, therefore comes out as several wrong characters. The fix is to convert the whole label with TextFromUtf8 before it goes into the choice. On Windows, that helper widens the UTF-8 and narrows it to the code page, with "?" for characters the code page lacks. On the POSIX side it returns the text unchanged.

Converting the assembled label is simpler than converting each name separately. The separator and parentheses are ASCII, so both give the same result. I leave accountId and the match against the current user untouched, because they compare ids, not text. PathFromUtf8 does the short-name trick for folders. A label is not a path, so lossy "?" replacement is acceptable here. A test should give a persona name whose characters the code page can spell and check that the label shows them correctly in that code page, not as raw UTF-8 bytes.